Listing the layout folder makes the window handle its events after every single name. Under Wine each look at the window's messages is a call to the server, so on large folders this costs more than the listing itself. The window should stay responsive while names come, but check its events only once per time interval.

Today the listing yields to the window after each name it finds. The listing test checks for at least one yield per layout, and the install test expects at least twice the layout count: one yield per name while listing, plus one per copy step. I could drop the yields during listing altogether, but then a slow or large folder would freeze the window. A yield every N names would still tie the cost to the folder size rather than to elapsed time. Pacing by a clock fits the goal better: event handling happens at most once per interval.

Tests need a clock they control. With a frozen clock, a four-folder listing should yield exactly once. With the clock advancing one interval on every read, the same listing should yield once per name, so the second run adds four. The listing test drops its yield check and instead checks that only readme.txt is reported as a non-folder. For the install test, the drawing steps still keep the window alive, but listing may now yield only once. So its bound weakens from at least twice the layout count to more than the layout count, and its message changes to match.